An uploaded change can add or move a row deeper than the XML reader reads. A grid saved afterwards then fails to load again. Uploads should be refused when they would place a row beyond that nesting limit, with the moved row's own subtree counted. The existing refusals stay: a row cannot go into its own subtree, and it cannot go outside the pages.

Today Place refuses a target in only a few cases. One is when next or prev sits in the row's subtree. Another is when the parent is missing. A third is when the parent is neither a page (its Parent is Body) nor a data row. The last is when the parent lies inside the row's subtree. Nothing limits depth. A move under a deep chain, or of a row that has deep children, can build a tree that TNodeXml cannot read back. I want the rule in Place itself, since every added or moved row already passes through it. I'll write one walk up from the parent. It rejects reaching the row, notes whether some ancestor is a direct child of Body, and counts levels. It then compares that count plus SubtreeHeight(row) against a MaxLevel taken from TNodeXml::MaxDepth minus one. This replaces the IsDataRow check with a page-ancestry check. SubtreeHeight must be iterative, so a deep tree cannot overflow the stack. I'll also declare Level, which gives levels above a node.

Edge cases follow. A parent equal to Body is refused. A fresh row with no parent and no children cannot contain next or prev, so the inSubtree check is skipped for it. Save should also reject an upload whose root has an empty name. Tests should pin these down: a move that lands exactly at the limit is accepted and one level deeper is refused. A deep subtree moved under a shallow parent counts toward the limit. Every tree invariant still holds after each upload.